Formatting is the only thing the tool can do with a card today. An operator can't ask which key opens each sector without changing the card, and can't bring a card back to its earlier state. Both are needed to sort out cards whose formatting stopped part way, or that were formatted by another build.

These new commands must handle a card exactly as formatting does. They plan the sectors and decipher keys the same way, wipe key bytes the same way, and refuse a swapped card. They report a missing reader or card with the same messages. Keys of another build are given with `--key-name` and `--key-tokens`.

Right now the pieces of a card run all live in the anonymous namespace of CardInit.cpp. SectorStep pairs a sector number with its installation key. RunKeys holds every plain key of the run and wipes them in its destructor, along with the link's SectorKey. Decipher turns a token into six key bytes and wipes the deciphered text. SectorNumbers splits kSectorList. PlanSectors deciphers every key before the card is touched. Reselect wakes the card again and returns CardSwapped when another serial answers. RunOnCard is their only user. When planning fails, it prints "密钥库不可用：" plus problemForTrace if problemForTrace is non-empty and the debug channel is active, and then returns KeysUnavailable.

A check command and a reset command need almost all of this. A reset needs the same list of sectors and the same deciphered installation keys. A check needs them to tell which key opens a sector. Both need the wiping guarantees and the swapped-card guard. Copying the code into two more files would mean three copies of the wipe logic to keep in step. One of them could easily lose a detail, such as reserving the steps before the first key goes in, or clearing SectorKey on the exception path. So I'm moving these helpers into a shared card_steps namespace behind CardSteps.h, and CardInit pulls them in with a using-directive. The includes only the helpers used go with them: SplitFirst.h, SecureWipe.h and cstdlib. Anything defined in the header has to be inline, or the definitions go into a matching source file, so the link doesn't break once three translation units include it.

The trace on a planning failure shouldn't stay in RunOnCard. If it did, only formatting would explain why the keys were refused, and check or reset would return KeysUnavailable without a word in the trace. I'll put it with the planning, so every command gets the same trace line. RunOnCard then just returns KeysUnavailable. I still need to confirm the message appears exactly once per failed plan and never reaches the operator's output.

The CLI side needs the same kind of sharing. InitCommand selects the card itself. It reports "no reader answers" when LastFailure is NoReply, and otherwise prints the CardNotPlaced or SerialReadFailed message. That becomes SelectCardOrSay, a shared helper every card command calls. CardKeysFromOptions chooses the key material: the installation keys by default, or OtherKeyMaterial when both `--key-name` and `--key-tokens` are given. If only one of them is given, or either is empty, it reports a usage error and returns nullopt. SerialText moves out of the anonymous namespace and is declared in the header, so the new commands can print serials the same way.

Some behaviour has to survive the move unchanged. Reselect takes the first serial it sees only when runSerial is 0, and otherwise compares against it. RunKeys must stay non-copyable. Its destructor must still wipe every step's key, the work key and SectorKey on every way out. OfferWorkKey must keep assigning over the existing buffer. For a check, nothing may be written or signalled, even though it deciphers the same keys.

The existing CardInit tests should pass untouched, which shows formatting didn't change. For the check I want a table test with these rows: a fresh card, an initialized one, half-done cards on sector 5 and on sector 6, a foreign key on sector 5, a card where only key B is ours, and access bytes that let only key B rewrite the trailer. Each row pins the verdict, which key opened each of the two sectors, and the exact number of requests. That count shows the key that opened sector 5 is tried first on sector 6. The test also checks that no request starts with "34" and that no signal modes are added. Reset gets its own cases through the simulated reader.